The simulated machine file can only plug bridges in and pull them out at fixed times measured from the start of the command. That cannot model an operator working a production line, who puts in the next unit only once the previous one is out and takes a unit out only once its update has finished. Whether that happens at second 3 or second 30 depends on how long the update takes. I want bridges to be able to arrive a set time after the previous device on their location left, and to leave a set time after they stop receiving commands. The machine file should accept both, validate them, and document them. Then throughput and handover behaviour can be tested without guessing timings.

Today the machine file parser reads the bridge options from a fixed list of allowed keys. Window turns "arrive" and "leave" into a PlugWindow of two absolute times and rejects a leave that is not after arrive. The format text tells users that several devices may share a location one after another but never at the same time. Every timing there is relative to the start of the command. That is why a sequence of units on one port has to be scripted with guessed durations.

What is missing is timing that follows events. I am adding two options. "arrive-after" plugs a bridge in that many seconds after the device before it on its location left. "leave-idle" pulls a bridge out once it has been sent commands and then none for that long. PlugWindow gains arriveAfter and leaveIdle as optionals. The live machine already needs its scheduler reworked: it sorts a fixed list of changes, and that cannot express either option. It will probably tick and compare each device's last-command time. That work lives elsewhere. Here I only parse, check and document.

In Window I will use a small lambda that looks up a key and returns an optional seconds value. That way all four options read the same way and "arrive" still defaults to 0. The combinations need care. An arrive-after bridge has no absolute arrive time, so giving it "arrive" is an error. I test whether the key was present, not whether the value is non-zero, because "arrive=0" is still a contradiction. Giving it "leave" is also rejected, since its leaving is only meaningful through leave-idle. The message says so. "leave" and "leave-idle" together are rejected too, because two exit rules would race. The existing "leave must come after arrive" check stays, guarded by leave being present.

Whether a follower actually follows something is a layout-wide question, so this file does not answer it. The machine spec check handles it: a follower needs a predecessor on that location that leaves, and a fixed-time window may not follow an event-driven one. The format text should still state the meaning clearly. Because leave-idle means "no commands for that long", it must be longer than the longest silence inside an update. A block erase of about a second is the obvious one. Otherwise a unit would be pulled mid-update. I will write that advice into the format text rather than enforce a minimum, since the user picks the value knowingly.

The option list passed to Options grows by the two keys. I will lay it out as a table so it stays readable. "stick" lines keep only arrive and leave. The help text documents the new keys only on the bridge line, so I leave sticks alone.

Tests should cover parsing the new keys, including fractions. They should check that arrive-after combined with arrive, with arrive=0, or with leave fails with the stated message, and that leave together with leave-idle fails. A plain arrive/leave bridge must still parse exactly as before. An end-to-end case should run two bridges on one location, the second with arrive-after. It should use the plug log to confirm that the first leaves only after going idle and the second arrives roughly the given time after that.